Today each log channel's daily file is named exactly by the channel, so "comm" and "COMM" end up in two separate files on a case-sensitive file system. On a case-insensitive one they would land in a single file. The log should behave the same everywhere. Channels that differ only in letter case should share one day file, named after whichever line created it first. If an exact-name file already exists, keep writing to it.

Right now WriteLogLocked builds the path from the month directory, DateText(now), "__", the channel and ".log", then appends to that exact path. On Linux, "COMM" and "comm" therefore get separate files, which is not what a case-insensitive file system would give. I want a small lookup step before AppendLine. First, if a file of the exact name exists, use it. Otherwise, walk the day directory and take the first entry whose name matches ignoring ASCII case. If nothing matches, fall back to the exact name, so the file is created under the name the line used. Checking the exact name first matters because older runs may have left both __COMM.log and __comm.log behind, and each channel should keep writing to its own file. I pass error_code everywhere so a directory-iteration failure just falls back to the exact name and doesn't throw.

The case-insensitive comparison already exists privately in the profile code as SameName. I'll move it into the text utilities as SameIgnoringCase and reuse it in both places, plus in the test helper LogText, which matches by suffix. The tests should pin down three things. First, mixed-case writes collapse into a single file named by the first writer. Second, a new day starts a new file named by that day's first line. Third, pre-existing exact-name files each keep their own lines. The transaction test that expects an empty "COMM" log now shares a file with "comm", so it should count "send bad." lines instead.